Numeric input fields can currently end up holding values they should never hold, such as infinity or a number too large for a float. This can happen when a user types "inf", "-inf" or "1e400", when the program writes one through SetCtrlVal, or when an accessibility client sets one, and it is most likely when the field's maximum is itself infinite. An input field should treat such a value the way it already treats "nan" or "abc": keep its previous value, show its text again, and raise no event. A finite number beyond a finite bound should still become that bound. Indicators must still be able to display an infinite result.

The existing tests establish what an input field already does with text that is not a number, and with NaN written by the program. The field keeps its value, shows its formatted text again ("24.0" here), and raises no event. Infinity goes through a different route. It probably parses as a number, and when ATTR_MAX_VALUE is infinite nothing clamps it. Likewise 1e39 is a finite double, but it probably overflows when it is narrowed to the float the field stores. So the rule I want is stated in terms of the stored float: an input field accepts only values that end up as finite floats.

The order of the checks matters, and the test has to show it. An infinity, whether typed or written, is refused outright, even when a finite maximum of 2000 could clamp it. A finite double such as 1e39 is clamped to the bound first, and only afterwards checked against the float range. That means 1e39 becomes 2000 when the maximum is 2000, but is refused when the maximum is infinite. Checking for non-finite values only after narrowing would give the wrong answer for the clamped case. Refusing every value larger than the float range before clamping would also be wrong. The largest floats must still be kept: writing 3.4e38 stores 3.4e38f, and PageUp from that value must not step past what a float can hold.

SetCtrlVal with these values still returns 0, as it does for NaN, and it leaves the value unchanged. The accessibility value interface most likely feeds the same commit path, so setting infinity there has to be refused too, with no event. I will check that path in the other test. Indicators are exempt: a float indicator written with infinity should read back infinity, because it shows a result and is not an entry.

The test should pin down several things. Every refused text restores "24.0" and raises no events. Each written non-finite value, along with 1e39, leaves the value as it was. The float-max boundary holds both for writing and for stepping. Lowering the maximum coerces the stored value to 2000. Exactly one event comes from the clamped 1e39 commit. Finally, the indicator still shows infinity.